Drawing a curve is slower than it should be. Every sample goes through the world-to-pixel conversion, and that path costs more than the arithmetic it performs: calls, values passed through memory, and the clamping and rounding done out of line. Dense curves and families pay this for every point. The wanted outcome is faster per-sample conversion with identical output. Every drawn sample must land on exactly the same pixel as today, and nothing outside the view or undefined may be joined into a run.

Right now this source file defines a file-local Clamp plus WorldMap::PixelX, PixelY, ToPixel and Contains, all out of line. ToPixel takes the WorldPoint by value and returns a packed PixelPoint. The curve sampler calls ToPixel and Contains once per sample. So each sample pays for calls, for copying an extended-precision point into an argument, and for reading back a returned value that was just written. RoundToInt is also an out-of-line call on that path. The arithmetic itself is tiny.

I plan to move Clamp, PixelX, PixelY, ToPixel and Contains into the header as inline members. Clamp becomes a private static there. ToPixel gets always_inline and takes the point by const reference, and Contains takes it by reference as well. That removes their definitions from this file, while the Unshifted variants, ToWorld and RectToPixels stay here unchanged. RoundToInt moves inline too, and it can avoid floorl's mode switches.

I rewrite Clamp's lower test as !(u >= 0) so that NaN still falls to origin - 1 without a separate isnan call. The u > n branch is unchanged, so +inf still maps beyond the image. In the sampler I can then drop the isfinite checks in Evaluate and rely on Contains against the finite view to reject inf and NaN, since every comparison with NaN is false. Putting the per-sample loop in its own function should help the compiler keep the values in registers. A test has to pin down that nothing moves by a single pixel. For several formulas that leave the view and come back, at several densities, every run point should lie in the view and equal the plain floor-based rounding with halves toward zero, and every point should be visible.